Several UI road-test suites each carry their own copy of the same setup: opening the sample project and waiting until the fishbone screen and its main frame are ready. The escape tests also have their own private helper that puts keyboard focus inside a web page frame the way a user's click would. These copies drift, and new tests that need the same steps have to copy them again. The sample-opening step and the focus-inside-a-page step should each live in one place, shared by every suite. The behaviour of the existing tests must not change.

In this file, EscapeRoad subclasses MainWindowRoad only to add a showSample() method. That method calls Globals::OpenProjectAndShow on appPath("sample.tova"), asserts that the project loaded, and waits for the web location "fishbone" and for the "main" frame to complete. The reference suite has its own ReferenceRoad with the same body. A file-local typeEscapeInside does four things: it takes view.focusProxy(), sets focus on it, runs "window.focus();" in the named frame, then clicks Escape. Both copies are duplication with no local variation, so the shared header gets showSample() on MainWindowRoad and a free function focusInsidePage(WebEngineBrowser&, frame), where an empty frame means the top page. The implementation still needs writing in the fixture's source file, and it should do exactly what these helpers do now.

I keep the key press out of the shared helper on purpose. focusInsidePage returns the widget that receives the keys, so other tests can send any key, not only Escape. Each escape test now asserts the returned page is non-null and then calls QTest::keyClick with Qt::Key_Escape. Both suites become plain aliases of MainWindowRoad so the TEST_F names stay the same. One subtlety: ASSERT_NE inside a helper returning void only leaves the helper. Assertions inside the shared helper therefore can't stop the test. The caller has to check for null itself, which is why that check sits at each call site.

The existing tests are the check. The survey Escape test must still close the window with the chosen answers stored. The glossary Escape test must still close the definitions window from the "side" frame. The reference tests must still reach the fishbone screen through the shared showSample. If the shared helper fails to run "window.focus();", it should return nullptr so the caller's assertion fails visibly instead of sending the key to the wrong widget.